The form's field labels have no keyboard mnemonics. Today a keyboard user cannot jump straight to a field with Alt plus a letter. Examples are the URL and Targetframe fields of a menu item, and the editing, template and file-name fields on the other tab. They have to tab through everything instead. Each label should underline a letter, and Alt with that letter should put focus in the matching field.

In MenuTreePage::createItemBox the labels are plain text: urlLabel_ reads "URL:" and targetLabel_ reads "Targetframe". Without an ampersand Qt draws no underline and sets up no Alt shortcut. Giving them "&URL:" and "&Targetframe" is enough only if each label is tied to its line edit by setBuddy to menulink_ and linktarget_. That needs a check where the buddies are set. The form's other tab needs the same treatment. Its labels for the edit field, the template list and the file name should probably get mnemonics on E, V and D, with buddies feedit, lbTemplates and efilename. Those labels live in another file that I still need to look at. I use mnemonics with buddies rather than separate QShortcut or QAction objects. Labels are Qt's standard way to do this, they show the key visually, and they move focus without extra code. I also need to make sure no two mnemonics in one window clash, including the letters of the toolbar actions.

The test should add an item by key so the item fields are enabled. It then checks that Alt+U focuses menulink and Alt+T focuses linktarget. Next it switches tabs with Ctrl+Tab and checks that Alt+E, Alt+V and Alt+D land on feedit, the lbTemplates list and efilename. Because lbTemplates is a list widget, the test needs QListWidget included.